The two bulk selection actions on the results model, clearing the selection and marking the suggested files, each repeat the same steps. They hold back per-file updates, then refresh the whole selection once and announce the new count. When one copy is changed and the other is not, the two drift apart. Both should share a single path with identical behaviour.

Today clearSelection and selectSuggested each set m_holdSelection, make their changes to the view model's selection, clear the flag, call followWholeSelection and emit selectedCountChanged. clearSelection toggles off each URL from selectedFileList that is still selected. selectSuggested calls the view model's selectSuggested. Only the middle step differs. Both rely on the same idea: every single toggle is its own change of the view model's selection, so the rows and the count should hear of them once, at the end. I want that sequence in one private helper that takes the change as a std::function. Each public method then only supplies its own work. The header gains the declaration and an include of <functional>.

The check for a null m_viewModel stays in both callers, so the helper can assume a view model. Behaviour should not change. clearSelection still works from a copy of the list taken before any toggling, and it still checks isSelected before each toggle. A test should pin down that either action emits selectedCountChanged exactly once and leaves the rows in step with the view model's selection.